When a case in the Generation test TheWorkerEndsAtOnceWhateverTheServerHoldsBack fails, its trace reads something like "head withheld, act 1". Anyone reading the failure has to look up the enum to know which action was taken. Each case should carry a readable label for both the withholding mode and the action, so a failure says plainly which combination broke.

Today each Case stores a const char* name that holds only the holding label. The action gets appended at trace time as static_cast<int>(c.act) through std::to_string, so the SCOPED_TRACE shows a bare number for stop, cancel or newer_generation. The three push_back calls per holding also repeat themselves, with only the Act differing between them. I'd rather compose the full label once, when the case is built. So I'll loop over pairs of Act and a readable name, the same way the outer loop already pairs Holding with its name. That gives every case a name like "next line withheld, cancel".

Because the name is now built by concatenation, Case::name has to become a std::string rather than a pointer. That also lets SCOPED_TRACE take c.name directly. Keeping the int cast and adding a switch at trace time would also work, but that splits the labelling across two places. The case set stays the same: three holdings times three acts, nine cases in the same order. The test body is otherwise untouched, and only the trace text changes.